The route change watch already follows nftables ruleset changes, but its lab test only exercises a route, an address and a link. A table, chain or rule being added or flushed should be pinned down as waking the watch too. Separately, opening the watch should not fail outright on a kernel without nftables; routes should still be followed there.

The lab test for open_linux_change_watch loops over three ip commands run with ns_->ip() in front. After each one it expects wait() to report a change. The watch also holds a netfilter socket joined to NFNLGRP_NFTABLES, which is meant to wake on any committed ruleset change, but nothing tests that. I'll build each full command in the loop itself, since the nft ones need ns_->exec() rather than ns_->ip(). That means a loop over std::string references holding complete command lines. Then I add nft commands that add a table, add a chain and flush the ruleset, and rename the test to say so. Each nft step must wake the watch on its own, so the drain in wait() should not let one step's message carry over into the next.

In open_linux_change_watch, a failed filters socket currently fails the whole watch. I'll keep going with a null filters_ instead. wait() then polls fd -1 for that slot, which poll ignores, and skips draining it. The route wakes keep working as before.